When the score writer emits lines, each note added and each line closed builds throwaway strings. The bar number is turned into a string only to measure its length, and each finished line is assembled from a chain of concatenations. Writing long scores should avoid this needless allocation and copying. The emitted text must stay byte-for-byte the same, including the line-length wrapping decision and the trailing bar comment.

In `Writer::add` I estimate the finished line's byte count to decide whether to call `continueLine()` before it passes `SCORE_LINE_BYTES_MAX`. Right now that estimate calls `std::to_string(bar_ + 1).size()`, which allocates a string on every added command just to count digits. A small `digitsOf` helper that divides by 10 gives the same count with no allocation. It starts at 1, so zero still counts as one digit, and `bar_ + 1` is never below 1 anyway. Its arithmetic matches the decimal `to_string` output for these values, so the wrapping decision does not change.

In `closeLine`, `"  \"" + line_ + '"' + BAR_COMMENT + to_string(...)` creates several temporaries before the result is moved into `lines_`. I'd rather `emplace_back` an empty string, reserve the exact size with the same digit count, and append the pieces in place. I still use `to_string` for the number itself because it is short, and appending it is simpler than formatting digits by hand. `emplace_back` returning a reference needs C++17, which the project probably already targets, though that's worth checking. A test should assert unchanged output around bar counts that change digit width (9→10, 99→100), and lines right at the byte limit, so the wrap point is pinned.